When a second copy of the program starts and no message box can be shown (no display, or the box over the full-screen display fails), the "already running, restart?" question silently takes its default answer, Yes, and ends the running copy. A question like this must not be answered on the user's behalf: the running copy should be kept and the new start should fail, saying why.

Today MesBox answers as its default (first) button would when no box can be shown, with the text going to the report log. For MB_YESNO that default is IDYES, so TakeInstance reads an unasked question as "restart" and kills the running copy. The device box hook has the same gap: it returns -1 when it does not take the box, but nothing lets it say that it took the box and could show none. I keep MesBox's default-answer behaviour for ordinary boxes and add a variant, MesBoxIfShown, for questions whose default would end or overwrite something. It returns 0 when no box was shown, and it writes the text to standard error. The hook may now return 0 in the same sense. TakeInstance then returns a three-way result (go on, declined, unanswered) instead of a bool, so the caller can fail the start rather than end it quietly. The shell's caller of TakeInstance probably needs a look so that it acts on that result.

The test should check both the ordinary path (hook returns -1, no box) and the full-screen path (hook returns 0). In both, MesBoxIfShown must give 0 while MesBox still gives IDYES. A real answer from either box must come back unchanged, IDNO from the ordinary one and IDYES from the device.